The UI tests can hold up the running "technik" engine, but they have no way to ask which engine processes run at all. Tests about a job whose engine is gone, or one the watchdog starts again, need to see whether an engine runs, and how many, without failing at once when none does. The fixture should answer that, and holding up an engine should behave as it does today.

Today hold_engine_up scans /proc itself. For each entry it reads the "exe" link, compares it with the canonical path of the program folder's "technik", and keeps the pid of the last match. It asserts that one was found, then sends SIGSTOP, sleeps, and sends SIGCONT. That scan is the only way the fixture finds engines, and it sits inside a helper that asserts. So a test that expects no engine, or has to deal with more than one, cannot use it. I will move the scan into a const engines() method that returns every matching pid. Finding none is then an ordinary answer.

hold_engine_up will call engines(), assert that the list is not empty, and stop running.back(). That is the same pid as the old last-match choice. I will pass an error_code when opening /proc so that step does not throw. Entries that vanish or cannot be read are already skipped through the error_code on read_symlink. fs::canonical still throws if "technik" is missing, as before. A test should check that engines() is empty once the engine is killed, and non-empty while it runs.